Several end-to-end test files each carry their own copy of a helper that counts or waits for recorded events after a given position. The copies duplicate matching logic and drift apart. The event recorder should offer this itself so tests stop hand-rolling it.

Today EventRecorder::count matches a name and argument prefix over every recorded event, and await waits until that count is nonzero. Tests that need "only events after this mark" cannot use either. So the torrent control tests define count_since and await_since as free functions, and the console actions fixture defines await_event_since. Each one repeats the same name-and-prefix comparison. I want one matching predicate shared inside the recorder. I will give count an optional since argument that defaults to zero, so existing callers keep working. I will also add an await_since member that returns the position just past the first match. Returning that position matters because settles_in chains waits from it.

There are two edge cases. First, count must return zero when since is at or past the end, rather than building an iterator beyond end(). Second, because events only get appended, await_since can keep a cursor and resume scanning there on each loop turn instead of rescanning from mark. It should take a timeout defaulting to E2E_TIMEOUT, like await. After that, the call sites in both test files switch to the members and the local copies go. A test should pin down that a match before the mark is ignored and that the returned position is index plus one.